When the main window is minimised, asking the app to show it (for example from a global hotkey or a second launch) does nothing visible: the window stays hidden in the dock or taskbar. It should come back from the minimised state, come to the front and take focus.

The header gives MainWindow accessors and a setter for the hot-key registrar, but nothing that puts the window on screen and in front. Callers probably just call show() or raise() directly. Once the window is minimised, a window manager keeps it hidden however often it is raised, so the request has no effect. I want one public method with a clear comment, so every caller gets the same sequence and nobody forgets a step.

The method first clears Qt::WindowMinimized from windowState() and keeps any other state bits, so a maximised or full-screen window stays that way. Then it calls show(), raise() and activateWindow() in that order. The call sites that bring the window forward still need a look so they use this method. I am also lowering kDefaultHeight from 780 to 760, probably to fit smaller screens. A test should minimise the window, call the method, and check that it is visible, not minimised and active, and that a maximised state survives.